When a swept fit runs over positions of moderate size, every triangle and edge volume is built by uniting its vertices' start and end volumes again, so each vertex's sweep is recomputed once for every primitive that touches it. Later, motion_fraction unites each vertex's start and end volumes once more for its candidate query. That is repeated work in a hot path. A vertex's swept volume should be computed once per fit and reused by both the primitive bounds and the motion query. Results must stay identical, and the non-moderate path must behave as it does today.

Today `fit` fills `m_point_bounds` from `a` and, when swept, `m_end_point_bounds` from `b`. The `fill_with` helper then builds each triangle's and edge's volume from both arrays using a supplied union. That union is `unite_finite` when `moderate` holds and `Bounds::unite` otherwise. For a swept fit, each primitive therefore unites six or four per-vertex volumes, and a vertex shared by many triangles and edges has its start and end united again in each of them. `motion_fraction` then calls `Bounds::unite(m_point_bounds[i], m_end_point_bounds[i])` for every vertex before widening by `gap`. The sweep of each vertex is the same value every time, so computing it once is enough.

I'll add a member, `m_swept_point_bounds`, that holds each vertex's start-and-end union. I'll fill it in the same `points` pass that already visits each vertex, because that pass runs over ranges and probably runs in parallel chunks. That requires computing `moderate` before `points` is defined, so that check moves up. I only fill the array when the fit is both swept and moderate. In that case `unite_finite` is valid: the existing comment already says moderate positions give finite, non-inverted volumes that need no NaN handling. In every other case I resize the array to zero. A non-swept fit has nothing to unite. For a non-moderate sweep I would rather keep the `Bounds::unite` path unchanged than cache a NaN-aware union and change how it behaves.

For primitives, a new `fill_swept` unites the cached volumes: three for a triangle, two for an edge. `fill` chooses it when `swept && moderate`, falls back to `fill_with` with `unite_finite` for moderate non-swept fits, and otherwise uses `Bounds::unite`. The values match because min and max are associative and commutative. Uniting the per-vertex sweeps gives the same box as uniting all start and end volumes together, and the comment already relies on this kind of argument.

In `motion_fraction` I use the cached entry when the array is non-empty and fall back to `Bounds::unite` when it is empty. Empty is the signal for "not available". This works because the array is resized on every fit, so a previous fit's cache cannot survive into a fit where it doesn't apply. Whether a zero-vertex mesh makes the array empty doesn't matter, because the loop doesn't run then. The call to `ready_pairs(start, end, true)` probably refits with the sweep, so the cache should match `start` and `end`. It is worth checking that nothing else reads `m_end_point_bounds` in a way that expects the old order.

A test should compare triangle and edge bounds, and the `motion_fraction` result, against the previous formulation for a moderate sweep. It should also do the same for a sweep with a huge or non-finite coordinate, to confirm the fallback is taken and its results are unchanged. A third case should run a moderate swept fit and then a non-moderate one, to check that the cache is cleared and not read stale.